Each status request to the manager is answered by a fresh reading of the VPN state, which means running the VPN client's tool again, even when a reading began after that request had already arrived. Under bursts of status polls this repeats the tool needlessly and delays replies. A request whose bytes were in before a reading started should get that reading's answer, whether it is a status or "need_cred". Any state-changing request must still make the next status a fresh one, so clients never see an answer older than their request or older than a change.

Today onNewMessage hands every non-changing request to statusRequests.add, and answerStatusRequests later probes the adapter and runs CMD_get_vpn_status once for the batch it is given. Nothing is kept afterwards. If the adapter is missing it sends need_cred to each id. Otherwise it broadcasts the status with each msg_id, then emits requestDone once per id in a second loop. A request whose bytes arrive just before a reading has started but which is handled after it gets queued for the next one, even though the reading under way already reflects the state as of that request.

The key fact is time. A reading that starts after a request's bytes came in is at least as fresh as that request needs. So I want the time the bytes were taken in, not the time the message is handled, because handling can lag behind the read. ClientServer sets readAt at the top of readSocket_in and exposes it as receivedAt(), since everything in the buffer had arrived by then. statusRequested passes that time to statusRequests.admit, which probably compares it with the start of the last reading. It answers ReadNow (read at once), FromLast (reuse the kept answer) or Later (leave it queued as before). answerStatusRequests records readingStarted with StatusRequests::now() before probing. A shared clock there keeps the two stamps comparable.

I keep the last answer as lastNeedCred plus lastStatus, so a need_cred outcome can be reused too. Both the fresh path and the reuse path then go through one sendAnswer, which now emits requestDone per reply. lastStatus is held by value, so the header has to include QJsonObject instead of forward-declaring it. handleChange calls forgetLast first, so no reply after a change is built from a reading taken before it. What forgetLast and admit decide internally still needs a look in statusrequests. The tool-failed path still only logs and then reads the status.

A test should pin down several things. A request received before a reading started is answered from it without another CMD_get_vpn_status call. A request after a state change forces a new reading. A need_cred result is repeated for a reused answer. Each answered id yields exactly one statusSent and one requestDone.